The Go-run tests for the main window cover more than the window is responsible for. They sign in against the sample service and check that the transfer keeps the user name and password between runs, which is a transfer concern. They also check incidental details: the info text at the moment a document is opened, and that the window never quits. The window tests should cover only the written file, the remembered state and county, the dialog's steps, input during a run, and ending during a run. Credential reuse should be tested where the transfer itself is tested.

Right now `GoRun` accepts an optional user and password and passes them to `sample::SampleService`, only so that `SignInOnceThenTheCredentialsServeLaterRuns` can exercise sign-in through the window. That test cancels the first sign-in, expects "Internet access failed", then supplies an answer and checks that `asked` reaches 2 across two counties. What it really asserts is that `HttpTransfer` remembers credentials once they are set. The window adds nothing to that claim, but it makes the test depend on the processing dialog, the message box and the settings all at once.

I will move that assertion to the transfer test. After the table of server answers in `FetchMarkListOverHttp`, I will make one `HttpTransfer`, call `SetCredentials` once, and open the `/basic` URL twice. Both opens should succeed and return `kMarkLines`. The authorization count then rises from 2 to 4, which shows that each request carries the credentials exactly once and that there is no retry loop. The check that `elsewhere` sees no authorizations stays, so credentials still do not leak to another origin. This is more direct than keeping a window-level copy, and it drops the fake sign-in answers from the window run. `GoRun` becomes a plain default constructor, and the header comment no longer mentions signing in or failure messages.

Two other assertions in `TheChosenFormatIsWrittenRememberedAndOpened` go too. `infoWhenOpened == kInfoStarting` pins the timing of an info-text reset against the `Open` call, which is an ordering detail and not behaviour anyone relies on. Once it is gone, `RecordingPorts` no longer needs to record `info` inside `Open`, so that member goes and `Open` only appends the path. `quits == 0` repeats something the rest of the test already implies.

The test should still pin down the shown texts, the hidden dialog and hourglass, the opened path, and the saved "VA" and "Fairfax " settings. In the transfer test, the per-row `asked` counts should keep holding. Other window tests may still use `answers` or `asked` on `RecordingPorts`, so I will check them before trimming those members.